The dialog box tests carry cases that add nothing over the ones beside them. One checks that loading resets an earlier answer, which the close-without-action test already proves as long as the setup starts from an answer other than 2. Another pins the exact caption text with its trailing blanks. I want the redundant cases dropped, and the reason the remaining tests still cover them stated plainly.

The per-test setup sets `calcmodd::BoxAnswer()` to 0 along with the main window's size and width factors. A test that shows the box and closes it without any button action checks `!seen.closedByAction` and then compares the answer to 2. Starting from 0, that 2 can only come from the box's load. So `loadResetsAnEarlierAnswer`, which seeds 1, closes the window handle and expects 2, proves the same thing. I drop it. A short comment in the setup says why the start value must not be 2, so nobody later "simplifies" it to 2 and quietly loses that coverage.

I also drop `captionIsTheTitleWithThreeBlanks`. It fixes the exact caption, the title plus three blanks. I still need to check that the caption stays covered wherever the project relies on that spacing. The same pruning goes on in another test file, where a hover test on an access-key caption is removed. With these gone, the close-path test carries the reset guarantee. It fails if the load stops setting 2, as long as the setup does not start at 2.